The end-to-end tests can only start the Linux builds of the programs. The Windows builds need to run under the same tests, started through a launcher such as wine, so that one test suite covers both platforms. Run that way, today's harness gives false failures. Wine turns a terminal stdout into a redrawn console. Output arrives with CRLF line ends. freeglut prints a spurious display warning on stderr. Transient windows from Wine or from exited programs cause BadWindow errors. A test that crashes can also leave its program running. The tests should judge Windows builds by their real output only.

Today e2e_start forks a child and gives it either a raw-mode pty or a pipe for stdout, depending on p.stdout_pipe. stderr is always a pipe. The child then runs execv on the binary directly. After the fork the parent opens an X display. e2e_drain_output only reads the two descriptors into p.out and p.err. Nothing here knows about a launcher. A Windows executable cannot be run this way, and nothing cleans up what Wine adds to the output.

I take the launcher from an environment variable, E2E_LAUNCHER, as an absolute path, and treat it as unset when it is empty. That keeps the test sources unchanged: the same test binary runs natively or under wine depending only on its environment. When the variable is set, the launcher becomes argv[0] and the binary follows it. execv then takes argv[0], so one code path serves both cases. I considered wrapping the binary path inside each test, but that would scatter the platform split across every test file.

Under Wine a tty stdout becomes a Windows console that Wine redraws with escape sequences. Comparing that output would be hopeless, so with a launcher I always use a pipe, whatever stdout_pipe asks for. The termios setup then only matters on the pty branch, so I move it there. The Windows C runtime writes CRLF, so while draining I strip every '\r' from both streams, but only under a launcher so that Linux output stays exactly as it is. freeglut for Windows reads DISPLAY, which Wine passes through, and warns with a fixed two-line message that starts with "fgPlatformInitialize: CreateDC failed". That first line is prefixed with "freeglut (program): ". I find the known text, step back to the start of its line, and erase from there through the end of the message. If the message is at the very start of the stream, rfind finds no newline and the erase starts at 0.

One edge case remains. Draining is incremental, so the warning could in principle be split across two reads, and then the match fails until the rest arrives. Because I search the whole accumulated p.err each time, a later drain still finds and removes it once it is complete. Removing '\r' globally could also eat a deliberate carriage return, but under a launcher that is acceptable.

On the X side, tests list top-level windows and then query them. Wine's helper windows, or those of a program that just exited, can vanish in between, and the default Xlib handler would abort the test on BadWindow. I install a handler once, keeping the previous one, that ignores BadWindow and passes everything else on. Separately, I set PR_SET_PDEATHSIG to SIGKILL in the child so that a crashing test does not leave a program or wine process holding the display. Under a launcher that signal reaches the launcher process; whether the Windows program itself goes down with it probably needs a check.

Elsewhere, the programs switch stdout to unbuffered, because the Windows CRT lacks line buffering. The shader loader avoids S_ISREG, and create_main_window is split per platform. The header comment documents E2E_LAUNCHER. Tests should pin down several things: under wine, stdout text matches the Linux expectation without CRs; stderr is free of the CreateDC warning; and a run with E2E_LAUNCHER unset behaves exactly as before, including the pty path.